The access log records the request method of refused requests using its own hand-written list of allowed token characters. That list can drift from the token rule the server applies elsewhere. The logged method should follow the same rule, and the log columns must stay aligned.

Today `refused_method` walks the text by hand. It accepts characters that pass `std::isalnum` or appear in its own punctuation string, and it stops once it passes `kMethodMax`. It returns "-" if the run is empty, too long, or not followed by a blank. That character class is a second copy of the token rule and is probably the same rule `header_token` already applies. `isalnum` also depends on the locale. I'd rather have one definition. So I bound the text with `strnlen` to `kMethodMax + 1`, find the first blank in that view, and hand the prefix to `header_token`. After that, nothing here needs `<cctype>`, but the include should be dropped only if nothing else in the file uses it.

The length bound stays the same. A 32-character method followed by a blank still fits in the 33-character view. A 33-character method has no blank in the view, so it gives "-". A leading blank gives an empty prefix. That works only if `header_token` rejects empty input, which I still need to check. Tests should cover these cases: an ordinary method; exactly 32 and 33 characters; an empty method; a method with a character outside the token set; a method with no blank after it.